Today a caller can only take the single private temp folder that temp_path picks. If that folder cannot be written, for example because the runtime directory is mounted read-only, the caller has nowhere else to go. Callers need to try the other private folders in the same preference order. When none works, they need to be told why each was passed over.

Right now the header exposes only temp_path(), which returns one base::Result path. A caller that finds that folder unusable, such as a read-only $XDG_RUNTIME_DIR, cannot ask for the next candidate. I could return a vector of every candidate path. That would create all the folders up front, though, and the caller needs them one at a time, each made only when reached. So I'm adding offer_private_temp_folders, which takes a std::function callback. It walks $XDG_RUNTIME_DIR when private, then "tovra-{uid}" under $TMPDIR, /tmp and /dev/shm, and stops once the callback returns true. It returns false when nothing was taken. A passed_over vector of strings collects a reason for each folder that could not be made, and the callback appends its own reasons.

The implementation must keep exactly the order temp_path uses. temp_path could probably be rebuilt on top of this, which still needs a look. Tests should pin four things. A false from the callback moves on to the next folder. A later folder is not created once an earlier one is taken. A non-private runtime dir is skipped. A failure to create a folder records one reason and the walk continues.